The command-line tool handles a few argument cases badly for scripts. Any "--help" or "-h" shows the usage, even as a --match pattern or after "--" where it should be a folder. A huge size limit is accepted and then overflows when converted to bytes. An empty folder argument, such as an unset variable, is taken as a folder instead of being refused. Names with control characters cannot be passed on exactly. A --null mode for xargs -0 is wanted, and the usage text should describe the output and exit status accurately.

Today ParseCliOptions first scans every argument and returns help as soon as it meets "--help" or "-h", wherever it stands. So "dups --match --help dir" prints the usage instead of searching for files named --help, and "hogs -- --help" never tries a folder called --help, even though the usage says everything after "--" is a folder. I want a small helper that walks the arguments the same way the real parser does. It stops at "--" and skips one value after --match, --larger and --smaller and two after --between. This helper only decides whether help was asked for. The main loop stays as it is, so the two cannot drift apart much, though the list of options that take values now lives in two places.

parseK accepts up to 18 decimal digits. That keeps the parse inside int64, but a limit is in kibibytes, and anything above INT64_MAX / 1024 no longer fits once it becomes bytes. The byte conversion is probably elsewhere and probably does not check for this. The 18-character cap also rejects a valid small number written with many leading zeros, and it reports that as "not a whole number". I'll set the bound at kMostK = INT64_MAX / 1024 and check each digit before it is added, using k > (kMostK - digit) / 10, so the parse itself never overflows. Parsing returns three outcomes instead of a bool, so the caller can give a separate message naming the real maximum. After a value proves too large, the remaining characters are still checked, so a mix like "99999999999999999x" is still reported as not a number. That is the more useful error.

An empty argument currently passes the "a.empty()" test and goes into o.folders. The folder code would then probably resolve it as the working folder and scan it silently. That is exactly what happens when a shell variable was left unset. I'll reject it with its own message before the optionsOver check, so it applies after "--" too. An empty string is never a folder anyone meant to name.

The --null flag only sets nullSeparated in the options here. The writing itself belongs to the output code, which puts each exact path followed by NUL in result order. The reason for the flag is that the record lines show control characters as '?', so a script cannot get the exact name back from them. In the usage text I'll move --match, --null, "--" and --help under a separate "Other options" heading, apart from the size criteria. I'll also state that lines are text with control characters shown as '?', that a failed write to standard output exits 2, and that an unreadable folder is reported on standard error without changing the exit status. These statements must match what main and the scan actually do, so I need to check them against that code.

The switch on parseK's result returns in every case. A trailing return false after it keeps the compiler from warning about falling off the end.

Tests should pin the new failure messages. "hogs" with an empty argument should give "an empty FOLDER argument names no folder". A --larger of 9007199254740992, which is kMostK + 1, should give "more bytes than a file can have". "hogs -- --help" should fail with "cannot open folder --help" instead of printing help. A --null run should produce exactly one NUL-terminated path per result, with each path in the same position as its line, including names with newlines, tabs and invalid bytes. It is worth also checking that a zero-padded limit parses and that "--match --help" runs a search.